When a column footer's formula kind, format mask, mask kind, or text before/after changes at runtime, the grid keeps showing the old footer text until something else repaints it. The footer should show the new setting right away, so the change is visible.

Each TColumnFooter setter stores its field and calls Changed(). The stale display tells me Changed() alone does not bring the column's footer cell up to date with the new formula kind, mask, mask kind or surrounding text. What Changed() actually triggers still needs a look, but it probably only marks the persistent as modified or notifies an owner that does not recompute or repaint the footer. The footer text depends on all five properties, so all five setters need the fix.

I'll keep Changed() and add a ColumnRefresh() call after it in each setter, so the owning column repaints with the new value. I'm not widening Changed() itself, because Assign and other callers may rely on its narrower effect. I should check that ColumnRefresh copes with a footer that has no column yet, for example while loading, and that it doesn't cause heavy repainting inside batched updates. A test should set each property on a visible column and check that the footer shows the new text without any other trigger.